Recovery after an interrupted export removes leftover copies of the commit record from the other folders the record lists. It decides what counts as such a copy differently from the check that asks whether a folder holds the record. Recovery never compares the file's size with the record's. So a file whose first bytes match the record, but which is longer, might be deleted, depending on how the read limit behaves. Both places should apply one rule: a regular file owned by this user whose contents are exactly the record text.

Today `holds_copy` walks the record's own name and `record_temp_name()` in a folder. For each path it stats, requires `is_users_regular`, requires `st_size` to equal the text's size, and only then reads with `base::read_file(path, text.size())` and compares. The cleanup loop in `Run::recover` walks the same two names in every folder of the trusted record. It checks `is_users_regular` but skips the size comparison, then reads with the same limit and unlinks on a match. If `read_file` stops at the limit rather than failing on a longer file, which I probably need to confirm, a longer file that starts with the record text passes the comparison and gets unlinked. Deleting a file that is not exactly our record is wrong even when it is unlikely.

Rather than add the missing size test to the second loop, I'd pull the whole test into one function, `is_copy(path, text)`, that both callers use. The two can then no longer drift apart, and the reason for the stat-before-read order lives in one comment. That reason is that the folder locks are held during the read, so a FIFO or device planted under the name must never be opened. The pair of names is also spelled out twice, so a small `record_names()` keeps that list in one place too. Nothing else about recovery's order changes: `settle` still runs first and the unlink still targets the same paths.

A test should pin down recovery's rule. After recovery, a file under the record's name whose contents are the record text followed by extra bytes is left in place, while exact copies under either name are removed. A file of the right size but different bytes stays as well. A non-regular file under either name should be neither read nor removed.